On a heavily loaded machine, page processes that are working normally get ended as if they had deadlocked. When that happens, the page silently loses its engine. The idle check looks only at the process's first thread, so a process whose main thread waits on a busy worker looks asleep. Idle time is counted in wall time, so time the watcher itself never got to run still counts against the process. Only processes that are truly stuck, with every thread asleep or stopped, should be ended. A page whose process was ended for not answering should get one more try in a fresh process before it gives up the engine.

Right now `PageProcess` keeps `workSeen_`, the last time the process owing an answer was seen at work, and `cpuSeen_`, its CPU time at that moment. Each received chunk refreshes `workSeen_`. The budget's idle time, described as the most wall time a process may sit idle, is then held against the plain steady-clock gap. The state comes from `usageOf`, which reads field 3 of `/proc/<pid>/stat`. That field is the state of the main thread only. A process that parks its main thread on a worker therefore reads as sleeping even while the worker burns CPU.

The wall-time gap also breaks down when the watcher is starved. If the machine is busy enough that the watcher barely runs, a second of wall time can pass with almost no observation, and the process gets blamed for it.

I want two changes to the measurement. First, idleness should mean that every thread is asleep or stopped, so I need the state letter of each entry under `/proc/<pid>/task`, not just the first. Second, idle time should only count while the watcher itself is getting CPU. Sampling the watcher's own thread CPU time with `CLOCK_THREAD_CPUTIME_ID` tells me whether it actually saw anything. I'll put that bookkeeping in a small `IdleWatch`, owned by the asking thread. `ask` resets it to the budget's idle time, and `receive` restarts it on every chunk. This replaces the two loose fields.

Simply raising the threshold would not have fixed a watcher that never runs. I still raise `kAnswerWithin` to 5000ms, even though counting only the watcher's running time is more lenient than before.

Even with this, a false positive stays possible on a machine busier than the watch allows for. So `PageProcess` records `stoppedAnswering_` when it ends a process for idleness. `Page::Engine::read` and `layOut` then give the process back and read once more in a new one. A `readAgain` flag keeps this to a single retry, and nothing is retried when the thread is left behind or the failure had another cause, such as a budget overrun.

Tests should check three things. A SIGSTOPped process is still ended within its idle budget. A process busy in a non-main thread survives. A stopped process yields one re-read in a fresh process and no more than one. The shared helpers (`Stopped`, `IdleBudget`, `gone`, `waitFor`, `pageOf`) move into a harness header so that several test files can use them.